The record-handler tests each carry their own copy of the same plumbing. One copy builds a walk context with a receiver count and renders a record in report or script mode. Another builds a sink and output and calls the handler table directly to read back the returned length. The switches, counters, timers and access-table tests all repeat these with small differences. I want the tests to share one way to render a record for a given number of ports and one way to get a handler's returned length. The expected outputs and goldens must not change.

The switches test has its own `render` helper. It makes a `WalkContext`, sets `ControllerDefinition::kReceivers` to 3, and passes everything to `testsupport::renderRecord` along with debug and all-values flags that default to false. The length check at the end of the cut-record test does not use that helper. It loops over `reportHandlers()` and `scriptHandlers()`, builds a `std::string`, an `orva::Sink` and a `cfgscribe::Out` by hand, and calls `known[7]` on a `Record` wrapped around the bytes. The counters and timers tests have nearly the same `render`, except they take the receiver count as a parameter. Timers also has a `lengthOf` that looks the handler up by `r.type()`. The access table builds the sink and output inline and indexes `known[22]`. That is four copies of the same setup, and some of them hard-code a handler index or receiver count that can drift.

I'll move both helpers into a shared test-support header, `handler_run.h`. `renderPorts(mode, record, receivers, debug, allValues)` sets the receiver count in a fresh context and renders. `lengthOf(mode, record, ...)` runs the handler picked by the record's own type and returns what it reports. Taking the receiver count explicitly is better than keeping switches' fixed 3. Counters and timers need 1, 2 and 4 ports, so the shared helper has to accept it. For switches this means writing 3 at every call, which is a little noisier but makes the port count visible where it matters.

I could also keep per-file thin wrappers over a shared core, but that keeps the duplication I am trying to remove. Looking the handler up by `r.type()` instead of a literal index means the switches length check no longer has to know that switches are type 7. `switchRecord` builds its records with `elementArray(7, ...)`, so the dispatch comes out the same. The switches and access-table callers pass only mode and record. The helper probably defaults the receiver count, which should be harmless because the length comes from the header. That needs a check when I write the default, since the old switches loop used an untouched `WalkContext`.

There are a few edge cases to preserve. The truncated record (`cut.resize(4 + 3)`) must still render through the new helper in both modes, with missing bits reading as off. The zero-element record must still yield only the section heading. The debug and all-values flags move one position to the right because receivers now comes third. I need to place them carefully in the golden calls: `script_all_short` uses all-values without debug, and `report_debug` uses debug only. Swapping them would either break a golden or quietly test the wrong path.

Beyond this file, counters, timers and the access table switch to the same helpers, and their local `render` and `lengthOf` go away. Each file includes the new header. After the cleanup, `orva::Sink` and `cfgscribe::Out` are probably no longer used directly in the switches test. The `WalkContext` using-declaration may be left unused, and that is tolerable.

The tests should pin down that the rewrite changes no behaviour. Every golden (report, report_debug, script, script_debug, script_all_short, script_defaults) must match byte for byte. The reserved-switch equivalence and the `ends_with` checks on ports 1 and 3 must still hold. Both modes must still return 104 for a two-element, size-50 record, which is the header plus two times fifty. If any of these moves, the helper is setting the context differently from the old local code.